Script calls to the matrix helpers only check that each float-pointer argument has room for a vector, meaning 4 elements. A script can pass a 4-element array to makeIdentityMatrix, copy_m, multmatrix_v and the like, and the C code then writes 16 floats into it, past the end of the script's storage. Each matrix argument should be refused unless it points at 16 elements, with a logged error naming the function and argument. Vector arguments of the same functions keep the 4-element rule. Tables and vectors declared in scripts must not be corrupted by a bad call.

Each entry in support_funcs gives a name, the C function and a signature string such as "v=FF". The argument checker reads that string and treats every F as a pointer that needs room for a vector. It logs "points at N float(s), a vector needs 4" when the room is short. Nothing in an entry tells a 4x4 matrix from a vector. So orient_axes, set_axes, _set_axes, makeIdentityMatrix, the multmatrix family, copy_m and the make_*_m builders accept any pointer with four elements left, and then read or write sixteen.

The code suggests one fix: a new letter in the signature string in place of F. I would rather keep the signature alone. The letters probably drive the conversion of each argument, and a matrix is still a plain float pointer there, so a new letter would spread into the type handling. I will add an optional fourth string to each entry instead, with one character per F argument in order: 'm' for a matrix and 'v' for a vector. Lowercase f, i and s arguments are not counted, so make_translate_m with "v=Ffff" gets just "m". Mixed functions need care. orient_axes is "mv", the set_axes pair is "mvv", multmatrix_v is "vm" and multmatrix_vr is "vmv". Entries without the field get a null pointer from aggregate initialisation, and the checker must read that as "all vectors". I will update the comment above the table to say what the field means.

The checker in the other file has to index the markers by F position and ask for 16 elements where it finds 'm'. Its message becomes "argument N points at K element(s), a matrix needs 16" or "a vector needs 4". The word changes from "float(s)" to "element(s)", so the existing vector test message needs updating too. Several cases need attention. An offset into a matrix, such as &m16[12], has exactly 4 elements left and is a valid vector, but &m16[13] is not. The address of a pointer variable like &fp is one pointer word and must fail both checks. The value returned by a nested call like add_vr(&out, ...) must not carry the room of the address it was given. Otherwise a later check could be judged on the wrong size.

The tests should give each array its own allocation, so a sanitizer build catches any overrun. They should check that a rejected makeIdentityMatrix leaves a 4-element array all zeros and returns 2, and that a 16-element array gets 1.0 at index 0 and index 15. They should also cover a wrong second argument, offsets into a matrix, and pointer-variable addresses. A nested call whose result is passed as a vector should still run and return 0.